Repair copies a WAV file from an inspection made earlier. Nothing stops it if the original is swapped, rewritten in place or grown between the inspection and the copy, or during the copy. The copy can then hold bytes no inspection saw. The repair should refuse in that case and leave no output behind. A file read again unchanged must still repair as before.

Today the POSIX file system's QueryFile turns a stat into FileFacts from only st_size and st_mtime. Those are a byte count and a whole-second date. A file replaced by another with the same bytes, or rewritten within the same second at the same size, looks exactly the same. An open file has no way to report facts about itself, so a caller holding a handle cannot check that it is still reading the file it inspected. I mean to carry an identity in FileFacts: the device (st_dev), the inode (st_ino) and the modification time in nanoseconds from st_mtim. I will build FileFacts from one shared FactsOf(const struct stat&) so the path query and a new fstat-based Facts() on the open file cannot drift apart. The Windows side gets the matching pieces: volume serial, file index and 100 ns write ticks.

The repair code still needs a look to compare the facts before opening and after reading. The memory file system needs identities, Overwrite and a hook that fires on read, so tests can reach each case. The tests should cover a swap for identical bytes, a rewrite with the same bytes, a change at the same size, a change and a swap during the copy, and growth. Each should give InputChanged with only in.wav left. An untouched re-read should still give Repaired.